The check module that probes a database connection handles three different kinds of SQL statement: session statements, the module's own report statements, and its private check probes. Each kind has its own record shape and its own way of being loaded into a query. So the checker passes a lambda per kind, keeps its own Oracle-versus-embedded branch, and converts names between `const char *` and `QString`. I want one statement description shared across the code, with the query itself choosing the right dialect text. The checker should then treat every statement the same way. Check names and reported items must not change.

Today the checker walks `session::sessionStatements()` as `SessionStatement` records. Those carry an id, a Latin-1 `name`, Oracle and embedded line lists and a spliced parameter. Each one is loaded through `session::setStatement(q, s.id, m_connection.engine())`. The report statements come from `statements()` as `StatementTexts` and are loaded with `prepare(q, s.id)`. The probes in `checkStatements()` are a third type, `CheckStatement`, holding a name and two single `QString` texts. `openProbe` picks between those texts with its own `embedded` flag and calls `setStatementName` and `setSql` by hand. `checkStatement` takes a name plus a `std::function` that loads the query, only because the three kinds cannot be loaded the same way.

The root problem is that each kind duplicates the same data: name, Oracle lines, embedded lines. Each also duplicates the logic of choosing a dialect from the connection. The other files are moving to one shared record with a name, both line lists and an optional spliced parameter, and to a query method that loads such a record and picks the text itself. With that in place, the lambdas, the `embedded` branch and the Latin-1 conversions here are no longer needed. `checkStatement` can take the record directly, and `m_statements` and `checkStatements()` can hold the same type. The probe texts become one-element line lists, and the per-table read text is built once as a `QStringList` and used for both dialects.

I could keep the three types and hide them behind small adapters in this file. That would leave the dialect choice repeated in several places, and it is exactly what the session and report modules are dropping. A single type also lets `tablesRead()` loop over both lists through one body instead of two near-identical loops.

One point needs care. Session statements no longer carry their id. `sessionStatement(id)` becomes a positional lookup, so the set-up skip in the main loop has to cast the loop index to `session::StatementId` before asking `isSetupStatement`. That only works if the list order in `buildStatements()` matches the enum order exactly. I'll note that the set-up statements already ran as set-up steps, so the skip doesn't look arbitrary. I also need to confirm that the query's own dialect choice behaves like the old `m_connection.engine()` check when the connection is open. That choice probably comes from `db::dialectOf`, which now lives in `db` rather than `session`. `openProbe` still throws `std::logic_error` for an unknown name. The reported item text "statement %1 prepared and run" keeps using the statement's name, so the report output should stay the same.

Other code has to follow. Anything still calling `session::setStatement`, `statementLines` or `session::dialectOf` needs to move to the new calls. The role and company helpers already drop their engine parameters. The `Dialect` enum used by the report text builders moves under `db`. The header for the check statements has to change its return type, and any test that builds `CheckStatement` values directly must be updated.

Tests should pin down several things. Every session statement except the set-up ones, and every report statement, produces a check item under its existing name. The embedded engine gets the embedded text and Oracle gets the Oracle text, for session, report and probe statements alike. `sessionStatement(id)` returns the record whose name matches the enum value, for every value. `tablesRead()` still finds the same tables from both lists. An unknown probe name still throws.